When the virtual memory stream cannot make its swap file, the exception it throws is unhelpful. If no temporary name can be made, it names an empty file and gives no cause. Users get "cannot open swap file" with nothing to act on. The message should name the folder or file involved and carry the system's reason for the failure.

Today CreateSwap calls KfReserveTempFile(SwapFolder) and treats an empty name or a failing open_scratch as the same failure. It then throws EKfVMSErrorOpenSwap with swap_file_name_, which is empty in the first case. KfTempFileNameFor keeps its error_code local and discards it, so the reason never gets out. The fix is to pass an error_code out of KfTempFileNameFor and KfReserveTempFile, and to make the exception take a reason string as well. CreateSwap then keeps the error from whichever step failed: the naming or open_scratch. If the name is empty, I ask KfTempFileNameFor for a name without creating a file and take its folder with ExtractFilePath. If that also fails it probably gives an empty string. That is acceptable, since the reason still explains the failure.

Every caller of the two folder functions has to change. That includes SaveRun's setup of SwapFolder, which can ignore the error, and the folder tests. A test should point TMP or TMPDIR at a missing folder, write enough to force a swap, and pin the exact message text: the missing folder and "The directory name is invalid."